When processing a library from the GUI, a per-file failure shows only a bare message such as "Invalid file format", with no hint of which file caused it. The GUI should name the offending file the way the command-line tool already does, so users know what to fix.

Right now the command-line path gets file names in its errors only because ProcessUserInteraction holds a reference to TLibraryFilesProcessor. Its ShowMessage prefixes CurrentFileName() when the caption is SErrorCaption. The main window's btProcessClick goes through whatever UserInteraction() returns, and nothing there knows the current file. Rather than copy the prefixing into the GUI, I'll pull it into a decorator next to TLibraryFilesProcessor. It forwards every call to a target IUserInteraction and rewrites only error messages: the file name, then "\r\n", then the text. The CLI already turns "\r\n" into ": ", so its output stays "file: message", and its terminal class goes back to plain formatting. btProcessClick wraps the existing interaction in the decorator and installs it with a ScopedUserInteraction for the length of the run.

Edge cases: no prefix when there is no current file, and none when the text already contains the file name, so messages that already name the file don't show it twice. Non-error captions pass through untouched. The test should feed one valid and one corrupt .res file and pin the exact "Error" message with the joined path. It should also check that processing still completes and writes the output file.